LevelSeen still gathers its clip blocks through DetectorCore's own Segment(phase) helper over the log ring. The ring-alignment logic should come from one shared place, so that this level check reads the same blocks as the rest of the distance code and does not drift from it.

Right now LevelSeen takes the array returned by Segment(phase) and fills Shape->cutInput with n entries, setting input[k] to seg[n - k]. That turns the newest-first segment into an oldest-first clip and skips seg[0]. The alignment arithmetic behind Segment is private to DetectorCore, and the code in distance.h also walks LogRing. I want a single definition of how a phase maps onto ring blocks, so I build an AlignedInput from LogRing.data(), RingLength, RingPos, Nband, SubSteps and Blocks and ask it for n + 1 segment pointers. I use that rather than keeping the member helper.

To keep the same mapping, I resize cutInput to n + 1, fill it, reverse it and pop the back. After the reverse, index k holds segment entry n - k, and the dropped last element is segment entry 0. This matches the old loop only if AlignedInput::Segment orders blocks the way Segment did, newest first starting at index 0; I still need to check that. The guards on Shape, n < 2 and n >= Longest stay as they are, so n + 1 is at most Longest. A test should compare cutInput pointers against the old mapping for several phases and wrap positions of RingPos.